The reply queue hand-rolls its own waiter hand-off with a mutex, a stored completion handler, a kept-alive executor and a choice between running the waiter inside the put or posting it. That is a lot of delicate code for a one-slot mailbox. I want it to behave as a plain thread-safe one-slot queue on standard Asio machinery, even if the waiter no longer resumes inside the put.

Today ReplyQueue::offer locks mu_, and either stores the outcome in full_/ec_/reply_ or takes the stored waiter_ and its at_ executor, which is kept running through outstanding_work.tracked. It then dispatches or posts the resumption, depending on mayRunHere. next() has its own race path for an outcome that lands between the first check and the wait, plus an async_initiate workaround for a compiler issue with temporaries. All of this exists only so a reply put on the waiter's own pool can resume the waiter inside put. That saves one queue turn, but it runs the waiter's continuation on the putter's stack and costs a lot of locking subtlety. A concurrent_channel of capacity 1 gives the same contract directly: try_send fails when an outcome is already waiting, so the first outcome stays until it is taken. put sends an empty error code, and abandon sends connection_aborted.

The waiter will probably be resumed through its associated executor rather than inline, so the test that asserts resumption inside the put no longer holds and goes. waitFor and expire still read through next() and offer, so they need a look and should receive from ch_ instead. Tests should keep pinning that abandon keeps a reply already there, that a second put is refused, and that a put from another thread still reaches the waiter.